The settings page and the profiles page each carry their own copy of the same plumbing around their record editor. Each has its own leave and enter handlers, editing check, cancel and save-disable methods, and each wires the save button, name field, header and new/browse buttons by hand through overrides. The main window therefore has to talk to every page through differently named methods. I want the pages to expose one common set of what the window asks of them, and the editor to drive its standard controls itself. That would cut duplication and keep the pages consistent.

Today TPageUstawienia keeps a raw m_editor pointer and publishes ustawOnLeaveData, ustawOnEnterData, Editing, CancelEdit and DisableSave. TPagePulaNumerow has the same set under profil… names. Inside, the scheme editor subclass overrides ModeChanged, SaveEnabledChanged, EditedName and Header, only to forward to the page's buttons, the name edit and the caption. UpdateSchemeButtons and UpdateProfileButtons then toggle the new and browse buttons. The scheme editor's OpenQuery also swaps the singleton's id around QueryAll by hand, with a try/catch to restore it.

I plan to give TRecordEditor an aggregate of the controls it drives: grid, save command, name edit, header, an optional cancel button and the browse buttons. Then showing " - nowy", enabling save and swapping the button sets live in one place. The pages inherit a shared TEditorPage that owns the editor and supplies the leave, enter, editing, cancel and disable-save calls. That lets the window treat pages uniformly. I prefer this to keeping virtual hooks per page, because those hooks were identical boilerplate. The save command is a QObject because one page may use an action, and the header may be a label or the window title. Cancel may be null.

Several other things go at the same time. cbChPrzewlChange is removed; it probably just ran the save rule. ControlsToProfile is removed too, and the main window's callers must move to the common names. OpenQuery can use a QueryAll(id) overload, if it exists, instead of swapping ids. Tests should pin down a few points. New mode must add " - nowy", hide the browse buttons and show cancel. The save enabled state must follow the name. Leaving with unsaved edits must still ask the question, with Anuluj when the window closes.